At startup, the list built ahead for the main window is built in full, list file included, by its own engine on a background thread. Writing that file is disk work the window does not need before it first shows. The program should show its window first and only then write the list file, once the rest of startup has been done. A failure to write it should still be reported to the user. A later build, sort or delete should not leave a stale file owed.

Today the engine that ListaZawczasu owns is opened with the real PlikiListy, so its build writes the list file on the worker thread. wezListeZawczasu then copies s.m_lista over as the taken engine's record of the file. I want the ahead engine opened with a copy of the names whose list entry is cleared, so it never writes the file. That means ListaZawczasu must keep the names as given in m_pliki. Otherwise the check against the taking engine's m_pliki would always fail, since the ahead engine's own names no longer hold a list file. On taking, m_lista has to be reset and a flag set that the file is owed, but only when a list name exists. A new zapiszZaleglaListe then writes the base's records, which is what an unfiltered build writes, and records the resulting ZapisanaLista.

The owed flag has to be cleared wherever the file gets written anyway or the base changes: in otworz, at the start of budujListe, and in sortuj. Deletes probably go through a rebuild, but that still needs a look. The call is meant to happen at most once, after the remaining windows are made, so the startup code needs a single finishing step that runs on both paths, immediate or deferred. The test should pin down four things. After a taken build the file is absent. After the call it equals the base. A second call writes nothing. A filtered build in between leaves its own file untouched by the call.